When a real disk, such as a wiped memory card, has no partition table and no recognisable file system, the Linux backend reports no volumes for it, so it cannot be offered for a deep scan. Images in the same state already appear as one volume. A blank real disk should appear as one whole-disk volume with an empty file system.

Today `linux_backend_c::volumes_of` asks `probe_partitions` for the partition table. When that finds nothing, it probes the whole source for a file system. If the type comes back empty and `disk.is_image` is false, it returns with no volumes, while an image in the same state still yields one volume. That early return is exactly what hides a wiped card. Deep recovery matters most on such a card, and the user cannot even pick it. I'll drop that early return so a disk without a table always becomes one volume covering the whole disk, with the probed type left empty. I'll keep the file-system probe, because a table-less disk that does carry a file system still needs its type. I don't see anything that needs a special case for real disks. Callers that list volumes will probably need a look in case they assume a non-empty type.

For the test I'll extend the existing read-only loop device case. It creates a 4M file with truncate, attaches it read-only with `losetup -f --show -r`, and trims the trailing newline from the device name. It checks that exactly one volume comes back, that its `file_system` is empty, and that its `volume_path` is the loop device itself. If losetup fails, as it can without privileges, the check is skipped instead of failing. The loop device is detached before the asserts so a failing assert cannot leave it attached.